When the program is installed system-wide, it still keeps its operator state file (PanelSettings.cfg) and the default file paths in the program's own directory. That directory is usually read-only for a normal user, so settings are lost or cannot be saved. An installed copy should keep its settings in the user's config folder. A build run from its own folder should keep working as it does now.

Right now PanelSettings stores programDir_. Path() joins PANEL_SETTINGS_FILE onto it, and ReadPanelSettings sets every PATH_KEYS default to a file name inside that same directory. That only works while the program runs from a writable build folder. An install puts the binary where the user can't write, so saving fails.

The branding code and the COM port lookup are also moving to a common location helper in core/locations.h. I'll follow the same approach. The constructor will call LocateFiles(programDir) once and keep the resulting FileLocations. The settings file will go in settingsDir, and new default paths will go in newFileDir. I'm keeping these two directories separate so the helper can choose different places if it needs to.

Patching in a hard-coded home path here would be the wrong move. It would split the location logic across files, and the build-folder case needs to behave as it does now. One edge case is a first run on an installed copy, where the config folder may not exist yet. So WritePanelSettings first creates it with QDir().mkpath and returns false if that fails.

The header comment needs updating to describe the new location. A test should check three things. First, an installed layout reads and writes the cfg under the user config dir and creates the directory if it is missing. Second, a build layout still uses the program's own directory, which probably depends on what LocateFiles returns there. Third, the default paths resolve under newFileDir.